Two tests that simulate pulling a receiver's cable and plugging it back in each carry their own copy of the same setup. That copy makes a pseudo-terminal, points a link at a fixed path to it, and later replaces it with a fresh one. One test drives the fixora program and the other drives the engine in-process. The copies can drift apart, and the next test that needs an unpluggable device would add a third. I want this device-at-a-path behaviour written once, in the shared pty test support, and used by both tests.

Both the fixora reconnect test and the PulledCable engine test hold a unique_ptr<CPtyPair> and a plugIn lambda. The lambda makes a new pair, creates a symlink named link + ".next" to the slave path, and renames it over the link. Unplugging is pty.reset(), which destroys the pair so the link dangles. Every send goes through pty->Send. The logic is identical in both tests, and it is subtle. The rename step is what keeps the path from ever naming nothing while a device is present. That is easy to lose if someone rewrites it by hand.

I'll add a small class next to CPtyPair in the pty support header. It takes the link path, plugs in on construction, and offers PlugIn, Unplug, Path and Pty. It owns the path string, so a test can bind strLink as a const reference to Path() and keep using it in messages and in CComPortMapping without changing anything else. I'm making this a type rather than a shared free function returning a lambda, because the device has state: the current pair and the fixed path. A class keeps the pair's lifetime tied to that path. The header then needs filesystem, memory and utility.

One thing to keep in mind is that Pty() dereferences the pointer, so calling it while unplugged is undefined. Neither test sends between Unplug and PlugIn, so that is fine. PlugIn over an existing pair replaces it, and the old pair is destroyed before the link is re-pointed, matching the old lambda. Rename over the existing link must still succeed when it dangles, and rename does that. The tests themselves pin the behaviour. Data arrives before the unplug, the loss is reported, and data arrives again after plugging back in at the same path.